Text that is declared UTF-8 but contains broken characters is repaired too aggressively: a character that is cut short or broken partway yields a replacement character for each of its bytes. It should yield one, following the usual "maximal subpart" practice. The fix should also report fewer replacements. Separately, UTF-16 files without a byte-order mark are missed when the text mixes Latin script with characters such as U+4E00 or U+0100, whose own zero byte falls on the other side of each pair. Such files should still be recognised as UTF-16 rather than misread.

In repairUtf8, whenever decoding stops at a byte that is not part of a well-formed character, the code appends kReplacementCharacter, counts one replacement and advances p by a single byte. A truncated three-byte character such as E2 82 followed by ASCII therefore becomes two replacement characters, and the replaced count is inflated in the same way. The common convention treats the lead byte plus any continuation bytes that are still valid for it as one ill-formed sequence.

I'll add a helper that measures that sequence from p, bounded by end. Leads C2–DF allow one continuation, E0–EF two, and F0–F4 three. The second byte's range is narrowed so that overlongs (E0, F0), surrogates (ED) and values beyond U+10FFFF (F4) break the sequence at once. After that, every byte must be 80–BF. Any other byte, whether a stray continuation, C0, C1 or F5–FF, counts as one byte on its own. The scan stops at the first byte that does not fit, so that byte is examined again as a fresh start. This is preferable to skipping all following continuation bytes, which would swallow more than the maximal subpart. I'm assuming the well-formed scan has already stopped at p, so the helper only ever sees a broken start. That assumption is worth a look.

In detectEncoding, the BOM-less UTF-16 guess currently requires that one side have no zero bytes at all. Latin text in UTF-16LE puts a NUL in each odd byte, but a single U+4E00 contributes 00 4E, which is an even zero, and detection fails. I'll require that the NUL side cover at least a quarter of the pairs, as it does now, and that the other side have at most an eighth as many zeros. When both counts are zero the quarter test already fails, so plain ASCII is unaffected.

Tests should cover these cases. E2 82 41 repairs to one U+FFFD followed by A. ED A0 80 gives three replacements, because ED rejects A0. F0 80 gives two. A lone 80 gives one. Truncation at the end of the buffer gives one. The reported counts should match in each case. A UTF-16LE and a UTF-16BE sample of mostly Latin text with a few U+4E00 characters should both be detected. Callers or existing tests that assert replacement counts probably need updating.